The capture benchmark and the paint benchmark each hand-build the same event loop to run a CaptureJob: connect taken and failed, stash the image or the failure message, start the job, block until it finishes. That boilerplate is duplicated and easy to get subtly wrong. I want both benchmarks to run a job to completion through one shared helper that yields a result carrying either the image or the error.

Today runCapture makes a QImage, a QString failure and a QEventLoop. It wires CaptureJob::taken and CaptureJob::failed to lambdas that fill those in and quit the loop, then calls start() and exec(). Success is inferred from image.isNull() and the failure text is printed if non-empty. runPaint in the other benchmark repeats the same block almost line for line. I'll put that block in a support/runjob.h helper, bench::runToEnd(job), which returns a Result<QImage>. Result already exists, with error() and value(). Result says directly whether the job succeeded, instead of making callers read a null image as failure.

In runCapture I must keep peakMemoryMiB() sampled right after the run and before checkStripes copies the picture. The comment there depends on that order. The correctness test becomes "captured and stripes check out", and the stderr message uses captured.error(). In runPaint the timer still wraps only the run. The helper must stay a plain blocking wrapper with nothing timed or allocated outside the job, or the benchmark numbers drift. One open question is whether a job could finish "taken" with a null image. Before, that counted as a failure; now it would count as success. That is probably fine, but worth a look. A test should pin that a failing job surfaces its message and a succeeding one its image.